The SVG resource tests only check the images listed in the test table. Each test walks that table. If someone embeds a new SVG in the binary-data module and forgets to add it to the table, nothing looks at it. Its size, opacity marking, colour slots and self-containment all go unchecked, and no test fails. I want a new embedded image that is missing from the table to make the tests fail, so the table stays complete. I also want the table's entries to read as what they are: the images we expect to find.

Right now every test in this file loops over productSvgs(). That table is hand-maintained, and each entry holds a name, a width, a height, a slot set and an opaque flag. The tests parse svgText(name), check the declared box against the on-screen box, check the bwMarkAsOpaque attribute, and check the colour-slot rules. The coverage is only as good as the table. If an SVG is embedded in LullspanBinary but has no table entry, the earlier tests only look up names from the table, so they never reach it. A missing entry therefore goes unnoticed.

To fix this, the check has to run in the other direction as well, starting from what is embedded. The binary-data namespace exposes namedResourceListSize and originalFilenames. I can walk those, skip anything that does not end in ".svg" (compared case-insensitively, since other resource types may be embedded too), and require that each SVG filename matches some entry's name. I'll add the filename to the failure message so the missing image is named. I will also count the embedded SVGs and compare that count with the table size. With both checks, a stale table entry for a file that is no longer embedded also shows up: the existing parse test would probably fail on empty text too, but the count states the relationship outright.

I considered building the list of images to test from the binary data itself, dropping the table. That fails because the table carries expectations that cannot be derived from the file: the intended width and height, whether the image should be opaque, and which cube-corner slots it should use. A test that reads those from the SVG would only confirm that the SVG agrees with itself. So the table stays the source of expectations, and the new test only keeps it complete.

That framing is why I want to rename the type. SvgSpec reads as if the table defines the images, when really it records what the tests expect each embedded image to be. ExpectedSvg says that better. The vector becomes svgs, and the loop variables in this file and in the snapshot tests change from spec to svg. That touches many lines but changes no behaviour. The snapshot file uses productSvgs() as well, so it needs the same rename. That edit also brings in the knob drawing now following the ring element's geometry with a back arc and a value arc, and a separate edit adds the mouse helper's new enter method. Those are separate fixes that happen to land alongside.

On edge cases, the count comparison assumes every table name is distinct and each appears once among the embedded filenames. A duplicate table entry would make the count differ, which is probably a good thing to catch. originalFilenames gives the file's base name. The table's names are plain base names like "load_file.1a.svg", so a direct string comparison should match, though I'll make sure the binary-data build doesn't add paths. std::any_of needs <algorithm>, which I should confirm is included.

The new test should pin down two things. Every embedded SVG appears in the table, and the number of embedded SVGs equals the table's size. Together these mean that adding an image to the module without adding its expected dimensions, opacity and slots fails straight away, with the file's name in the message.